The crash-report writer reads the installed handler's global state directly: app name and build, this plug-in's module range, libc base, program entry, argument-area start, and the handlers' own code addresses. That makes it impossible to test on its own or to feed it controlled values. The writer should receive everything it needs from its caller, so tests can exercise it without a live handler installed.

Right now writeCrashReport binds a local reference to the global crashState and uses its fields: ownModule and ownModuleSize, libcBase, programEntry and argAreaStart for attribution, and probably appName and appBuild for the printed header. It also builds its own three-entry table from crashAbortSignalHandler, crashTerminateHandler and crashExceptionFilter, which it passes to scanStackForOwnCode as the excluded addresses. Because of that, a test of the report text depends on whatever the global happens to hold. The header also includes CrashFilter.h when it only needs the event type, so I'll switch it to CrashEvent.h.

I'll add a plain struct of these values with defaults of empty strings, zero addresses and a null handler list. Zero already means "unknown" in checks like st.programEntry != 0. Renaming the parameter to st keeps the body's field accesses unchanged. I prefer this to a pointer to the whole state because it keeps the writer free of the handler module. The caller in writeCrashFilesWithDescriptors builds the handler table on its stack and fills the struct. Tests need to pass a context, and I should check that a default context, with a null handlerCode and a count of zero, is handled by the stack scan.